The jitter buffer's count of consecutive quiet slots keeps growing for as long as a pause lasts. On a call left silent for a very long time it can overflow. It should stop counting once the pause is clearly long enough to matter, so long-running calls behave correctly.

Today HeardQuiet increments quietRun_ by one for every quiet slot and resets it to zero on a non-quiet one. Nothing bounds it. At one slot per 10 ms, a call held quiet for a very long time eventually pushes the int past its maximum, which is undefined behaviour and could turn the run negative. The run only matters as evidence that we are "well into a pause". That is probably judged against kPauseSlots, so any value beyond that carries no extra meaning. Clamping to kPauseSlots with std::min keeps the answer the same while bounding the counter. It is simpler than widening the type or wrapping, and it needs <algorithm>.

Edge cases: a quiet run that reaches kPauseSlots must still read as a pause. I should check that the comparison against kPauseSlots uses >= and not >, or the clamp would break that case. A non-quiet slot still resets the run to zero. A test should feed many more quiet slots than kPauseSlots and confirm the lag-of-one-frame shortening still applies, then one loud slot and confirm it no longer does.